The recording test double for the palette installer uses comma-operator one-liners in CreatePalette's failure path and in SetDIBColorTable. They are hard to read and easy to break when edited. Both should be plain multi-statement bodies with the same recorded output and results.

RecordingInstaller is a fake PaletteInstaller that logs every call. When failCreate is set, CreatePalette runs `return Record("Create failed"), kNoPalette;`. That works only because the comma operator throws away Record's result and yields kNoPalette. SetDIBColorTable likewise joins the Record call and the dibTable assignment with a comma. Both are clever rather than clear. A reader can easily take the return for one that returns Record's value, and a small edit could silently change what gets returned.

I'll give the failure branch braces and make it two statements: record "Create failed", then return kNoPalette. SetDIBColorTable gets the same split. The order of events stays as it is, log first and then the effect, so any test that checks the recorded sequence sees the same entries. I'm also adding `#include <utility>` at the top. No behaviour changes, so the existing tests built on this fake should keep passing as they are. Nothing new needs pinning down.